Test rigs currently carry two fakes side by side: one that answers dialogs, and a separate problem log that records the problems the core reports. The two should be a single fake. Then one object stands for the user's side of the program, a rig needs no second object to wire up, and problems and questions land in one record.

Right now each rig builds a test::ProblemLog on the shared EventLog and hands it to SystemInfo as its problem reporter. The full program rig also passes it to RunSession, and it keeps a test::ScriptedDialogs beside it. I'm folding problem reporting into ScriptedDialogs. It will also derive from ProblemReport, keep a problems vector, and write "problem <text>" to the log. After that, ProblemLog can go. Rigs pass the dialogs object wherever the reporter went. RunSession then receives dialogs twice, once as dialogs and once as the reporter, which is acceptable.

In this file, InfoRig switches to dialogs. The OS-name test now checks rig.dialogs.problems for "Error" in place of problems.texts, and it still expects osName() to keep "Windows XP+". The writer rig and the print helper get the same swap. I should probably also look for any test that depends on the exact log line a reported problem produces.